In the design report's luminaire facts, the de-rating factor can print as a bare ".75" while the maintenance factor beside it reads "0.75". Both should print the same way, with a leading zero. The "I-table header" row also shows the header line with whatever spaces or line-end characters it carries from the file. Those should be trimmed so the table reads cleanly.

MaintenanceFactorText already fixes up ShortNumber's output. It takes the short number and, when the text is non-empty and starts with '.', puts a "0" in front. DeratingText calls ShortNumber(factor) directly and never gets that fix-up, so a de-rating factor other than one, which is the only case where it prints at all because 1.0 returns "none", probably comes out as ".8" or similar. I don't want to copy the two-line check a second time. Instead I'm pulling it into a small Factor helper that both MaintenanceFactorText and DeratingText call. I'm leaving ShortNumber alone, because it is likely used for other values such as wattages, flux and spacings, where the current form may be expected elsewhere. The empty-string guard stays, since ShortNumber might return nothing for an odd value.

For the I-table header, LuminaireFacts passes s.ItableHeaderLine through as read. Wrapping it in Trim removes stray leading and trailing whitespace, including a likely carriage return from files saved on Windows. I still need to check that a Trim that handles '\r' is reachable in this file.

A test should pin down three things. A derating of 0.75 prints as "0.75 (…" and 1.0 prints as "none". The MF text is unchanged, including the calculator suffix. A header line with surrounding spaces or a trailing "\r" shows up trimmed.